Scans coming from paired phones can't be recorded as the phone's own. Every entry's 端末 is this PC's host name. A phone that resends a scan after rejoining the Wi-Fi would count it twice. Phone scans should show the phone's name and be stored only once.

Today recordScan takes a date, category, code, count and counter, and writes any entry through recordEntry. recordEntry fills 端末 with QSysInfo::machineHostName(). Nothing says where a scan came from. When a phone loses the answer and sends the scan again, the scan is simply recorded a second time. I want to give recordScan an optional origin: the paired device's id, its name for 端末, and the scan's own request id on the phone. It defaults to empty, so the PC's scan box and existing callers are unchanged. recordEntry gets a terminal argument that falls back to the host name when it is empty.

Dedup needs a table keyed by device and request, holding the entry id. It has to exist on new files and also be created by an upgrade, for both local and server stores. The check happens only when both the device and the request are set. A repeat comes back as known with a new repeat flag, the current name and quantity, and no change at all. The flag should sit after the closed-date check, so a closed date still refuses. A test should send the same scan twice and see a single entry under the phone's 端末.